The Wilder average in the classic indicators cannot be saved to or restored from a checkpoint, unlike the other classic indicators now gaining that. Indicators built on it, such as average true range and RSI, need it too. A stored state must be rejected when feeding could never produce it.

WilderAverage keeps a period, a running average and a count of values taken. While it fills, the average is a running sum, and the count stops at the period once the seed is taken. Without a Checkpoint specialisation it cannot be stored. That probably blocks AverageTrueRange and RelativeStrengthIndex as well, since they hold Wilder averages as parts. I follow the same shape as the exponential average: period with its lower bound of 0, the average as a plain number, the count bounded by the period with 1, and a lists_every_member static_assert so that a new member cannot be missed.

The one state feeding cannot reach that the field bounds still accept is a nonzero sum with a count of 0. A rule closes that case: count nonzero, or average exactly 0.0. Tests should cover round-tripping a filling and a seeded average, rejecting a count past the period, and rejecting a count of 0 with a nonzero average.